LyricsDocument is built from the whole Settings object, even though a document only needs the cell metrics and the part of the settings that governs cell layout. That ties the lyrics model to the full settings type and makes it harder to create a document on its own. We want documents built from just what they use. Benchmarks, tests and fuzzers should keep working unchanged.

Right now three benchmarks here build their document as LyricsDocument doc(settings, metrics). That covers the ruby load and write benchmarks and the large-file read loop, which makes a fresh document on each iteration. The document takes the full Settings even though it probably reads only the layout-related values. The constructor is moving to take the metrics first and then a layout value derived from the settings through CellLayoutFrom. So every call site has to follow. Test files that use the new helper gain an include of settings/corevalues.h, and this file probably needs the same include unless it already reaches it some other way.

I am keeping DefaultSettings() as the source and converting at the call, rather than building a layout by hand. That way the benchmarks measure the same configuration as before. Export gets the same treatment with ExportStyleFrom in the render benchmark, but nothing here exports. There is no behaviour to test. The benchmarks should compile and report the same results. In BM_ReadLargeFile the conversion runs inside the timed loop, so I should check that it is cheap. The fuzz round-trip test and the reader tests already check that load and write results stay the same.